The scanner simulator falls short in three ways that keep tests from exercising real device behaviour. First, the buzzer keeps only its current tone, so a test cannot check which tones sounded or for how long. Second, the status word never reports the device as busy while a scan runs, and it never sets the double-sheet sensors when two sheets stuck together go through. Third, a unit whose version block names newer firmware than its raw register still gets the old firmware's commands and status layout. The simulator should report all three the way a device does.

Today the model keeps the buzzer in a single byte, `buzzerTone_`, which `Act` overwrites on 0x22 and clears on 0x23. Once a second command arrives the earlier tone is gone, and nothing records timing. I want a record of every tone: its value, when it started and, once the next buzzer command comes, when it ended. Both 0x22 and 0x23 should go through one helper. The helper reads `platform::SteadyNowMs()`, closes the open entry if there is one, sets `buzzerTone_`, and opens a new entry only for a non-zero tone. Zero means silence, so it creates no entry. A repeated 0x22 closes the running tone and opens the next one, and an entry still sounding keeps `endMs` empty. The header needs `std::optional` and a `BuzzerTone` struct plus an accessor, and this file needs the clock header.

`StatusWord` currently sets the enabled bit and the input and photocell bits, but it never reads `acquiring_`. I will set `kStatusBusy` while acquiring. If the front document in the feeder has `doubleSheet` set, I will also set `kStatusDoubleSheet`, which covers bits 0–2 of byte 4. That flag belongs on `SimDocument`. I only raise the double-sheet bits during acquisition, because the sensors see the sheets only while they pass. `StatusBlock` writes byte 4 only when the firmware version is above 0x30FF. Older firmware therefore never reports double sheets, and that is correct for its 8-bit flag value.

For firmware, every direct `profile_.firmware` read here turns into `Firmware()`: in the command lookup in `Execute`, in `StatusBlock`, and in `OldForm`/`Family3000` in the header. `Firmware()` itself moves to `profile_.ProtocolFirmware()`. That way a 0x2207 unit carrying a newer `fw3000Version` follows the newer command table and status layout everywhere, and one accessor decides it. The version read should still answer the raw `firmware`, so I won't touch that path. The config block encoder also needs to switch to the protocol firmware.

Tests should cover several cases. Two tones followed by a stop should give two closed entries with ordered times. A tone that is still sounding should have no end. Busy should be set only while acquiring. A double-sheet front document should light byte 4 on 3000-family firmware, and on firmware at 0x30FF or below byte 4 should stay zero. A profile with an upgraded version block should be offered commands that the raw firmware lacks.